The crash-cry test in the race effects suite is flaky. The rider gives up late in the run, but the mix it checks comes from OpenAL Soft's file driver, which writes at the wall clock's pace. When the device closes, the file simply stops wherever that writer had got to. On a fast run or a busy machine, the file can end before the crash cry is ever written, and the test fails.

The test should check a mix that always holds the sound of every frame of the run. Its comments should describe how that mix is actually produced.

Right now `ACrashCryIsHeardInTheMix` gets its environment from `WaveOutput()`. That helper writes an `alsoft.conf` selecting the wave driver with int16 stereo output at `kMixRate`, removes any old `mix.wav`, and returns `ALSOFT_DRIVERS` and `ALSOFT_CONF`. The run stops at `FrameOf(1400)`. The script presses give-up at frame 900 and releases it at 1000, so the cry comes late.

OpenAL Soft's writer runs on the wall clock, independent of how fast the headless frames go. The file therefore ends wherever that writer had reached when the device closed. If the frames race ahead, or the writer is starved on a loaded machine, the file can end before the cry and the likeness check fails for reasons unrelated to the game's sound.

The fixture already has `MixInStep()`. It sets `GRAVELON_MIX_FILE` so the game itself writes the mix in step with its frames, and it removes the old file the same way. I'll use that here, which means every frame's share of sound is in the file regardless of machine speed.

The alternative the code points toward is to keep the wall-clock driver and make the game wait until the file has grown far enough. The player's-script test in another file now has to do exactly that, because its whole point is the real driver path. This test is about what the mix contains, not about the driver, so the deterministic in-step writer is the better fit.

I'll also pass `GRAVELON_DRAW_GRABS_ONLY=1`. This probably skips drawing frames nobody grabs, which keeps this long run cheap; I should confirm what the game does with it. With the wave driver gone from this test, `WaveOutput()` has no callers and I'll delete it.

Several comments described the wall-clock file and need updating:
- The file header should say the game writes the mix in step with its frames.
- `Mix::Load` should say the data chunk's size is written only as the file is finished, and the samples are read to the end of the file.
- `Likeness` should drop the remark that the mix lies differently from run to run. Its own measure still does not depend on where the mix holds the sound, so the search across the whole mix stays as it is.

The test's comment should say why the in-step file is needed.

The test should also pin down completeness directly, not just through the likeness result. I'll name the end frame `kEnd` and assert that the loaded sample count equals `FrameOf(kEnd) * kFrameMs * kMixRate / 1000 * 2`, the 2 being the stereo channels. If the mix is short again, the failure will say so plainly instead of showing up as a missing cry.

That equality rests on integer arithmetic. I need to check how the game's in-step writer divides samples per frame. If it rounds each frame's share separately, the total may not match the single division done over the whole run. The writer's own tests are the place to confirm that the totals agree.

After this, the remaining steps stay the same: the cry lookup through `CryPlayed()`, keeping a copy of the mix as `crash.wav`, and the likeness check against `tools::CrashCry(cry)`.